With the Time view off, sent and received text from several ports runs together in the pane. The only way to tell ports apart is their colour. Users want a Ports option that starts a new line headed "Rx1"/"Tx1" whenever another port or direction speaks, so traffic is readable without relying on colour.

Today `echo_sent` heads text-mode echoes only when `hex_time.on`. Otherwise `echo_len` stays 0 and the sent bytes join whatever came before. Hex-mode echoes already write their own "\nTx%d" stamp head when Time is off, but they leave `last_port` as it was. With Ports on, a received chunk from that same port would then continue the line under a Tx head. So in the text path I ask whether lines are headed at all, meaning Time or Ports is on, and call `hex_time_chunk` in either case. `hex_time_line` gives the port-only head when Time is off, and `hex_time_chunk` ignores the gap in that case, so a line breaks only when the source changes.

In the hex path I reset `last_port` to -1 after the stamp head, so the next text heads a new line. The same reset applies after breaks. Key sends and event lines also need to test the combined condition, not just `on`. The test should cover each view with Time on, with Ports on and with neither, with reads whole and cut. The Terminal view shows no lines, and the frame views are unchanged with Ports on.